Diagnostic messages across the engine go straight to standard output through scattered printf calls. Each caller hand-writes its own prefix such as "GPU:", "Physics:", "ResourceManager:" or "Renderer:", and some have none. We want consistent, area-tagged output through one place, so the messages can be told apart and controlled together.

In the resource manager, the constructor tries to add the WatchDirectoryJob to the thread manager. If that fails, it prints "ResourceManager: the folder watcher could not be started; files will not be reloaded" with std::printf and marks the job Finished. This file is one of many that do the same thing. The prefix is typed into each string, so spelling and style drift from file to file. The GL debug callback even flushes stdout itself. With nothing shared, no one spot exists for filtering or redirecting output.

I am routing every one of these calls through a shared Print that takes an area tag, using PrintArea::ResourceManager here. The area replaces the typed prefix, so I drop "ResourceManager:" from the string and, probably, Print adds the name. Then cstdio is no longer needed in this file, and I include Core/Print.h in its place. The rest of the constructor's behavior stays as it is: the job state still becomes Finished when AddJob fails. A test should make the watcher job fail to start, then check that one message comes out tagged with the ResourceManager area and that the prefix does not appear twice.